When a FIFO belonging to another user sits under a shot's name, the tool's message today says only that the path "is a FIFO, which the shots do not write". It does not say whose FIFO it is, so the person running it cannot tell whether they made it or someone else put it there. The message should name the owning user, as it does elsewhere for other users' files. A FIFO that already exists under a shot's name inside the --shots folder before the run should also be refused up front, with a clear message.

Right now the check that fails a shot when a FIFO shows up under its name during the run reports "it is a FIFO, which the shots do not write". The case that exercises this is another user's FIFO, mode 0666, owned by 2002:2002. The message says what kind of thing the path is but not who owns it. For something that may have been planted by another user, the owner is the most useful detail.

I will add "of user 2002", the owner's uid, to that wording, so the message becomes "it is a FIFO of user 2002, which the shots do not write". That follows the style of the other messages in these tests, which name the other user. The same wording should also be used when the --shots folder is checked before the run. I want a case in the NoOtherUserCanSteerWhatARunWritesOrWhoReadsIt table where the FIFO already sits at {t}/sticky/shot-0001.png. The run with --headless, --keys "1 Enter" and --shots {t}/sticky should then exit with 2 and print "--shots: cannot write into {t}/sticky: {t}/sticky/shot-0001.png is a FIFO of user 2002, which the shots do not write (see --help)". The FIFO itself must be left in place.

The code that builds the message probably already has the stat result, so the uid is there to use. Both checks, the one before the run and the one during it, probably need to produce the same phrase, and that still needs a look. The tests pin down the exact text, the exit code and the fact that the FIFO is not touched.